A barcode read back from a file keeps a second copy of its newer settings (the extra, Han Xin, ITF‑14 and DataBar values) in its property bag, next to the fields that really hold them. The copies can drift from the fields and clutter the bag. After loading, the bag should hold only the other properties. A loaded barcode should still equal the one it was saved from and save to the same bytes. A real difference in the other properties must still count.

Today `CDrawBarcode::Serialize` reads the newer settings out of the bag with `prop` and `atLeastOne` into members such as `m_nDataBarSegments`, and leaves those bag entries in place. `IsEqual` relies on `CDrawObj::IsEqual`, which compares bags whole. So the duplicates matter for equality. Storing writes these ids into the bag, which the test notes as "always present". If I only clear them on load, the saved object still has them and the loaded one does not, and the two stop comparing equal. Clearing on load is not enough alone. I'll keep one list of the field ids. After reading, I'll reset each with `SetProperty(id, {})`. I still need to confirm that an empty value removes the entry rather than storing an empty string. I'll also add a protected `IsEqualExceptProperties` on the base, taking a `std::span` of ids to skip, so the barcode compares bags without those ids and compares the fields through `CBarcodeSettings` as it does now. I won't drop bag comparison entirely, because unrelated properties must still count.

The test should put an unrelated id, `OBJPROP_ANCHOR_H`, into the bag before storing and check the stored form. Then it should check that the loaded bag holds exactly that one entry and that storing the loaded object gives identical bytes. Finally, setting `OBJPROP_ANCHOR_V` on the loaded copy should make `IsEqual` false.